On a first start, the OptiPNG step is switched on by default in both the settings defaults and the General page checkbox. After ZOVIR's own encoder it hardly helps: on the benchmark's five kinds of web picture it shrank files by only 0.02 to 0.3 % while taking 40 to 75 % more time. OptiPNG should start off by default, while staying available to switch on. Separately, the empty ZOVIR quality field should tell users what format to type, not just "none".

Today the defaults of BatchSettings have StepOptiPNG true, and the General page builds m_stepOptipng with its default checked. Those two have to agree, so both become false. Users who already saved the setting keep their choice, assuming the ini value overrides the default on load; I should check that. The benchmark numbers go into the comment I'm putting on the field. I'm not removing the step or pointing it at other flags, because some users may still want the extra squeeze. Other steps stay as they are.

Anything that depends on the default chain moves too. The batch-name letters for a default run become "MRC" instead of "MROC". The "all seven" case now has to turn OptiPNG on explicitly. The reserved-name test that expects "SMROC" sets StepOptiPNG on by hand. The window test's first-start table should expect OptiPNG unchecked even though optipng is on the PATH. That test fixture also puts ZOVIR on the PATH so at least one step is on whatever the machine has. The throughput benchmark's description and setup drop OptiPNG. Separately, the Edit_ZOVIRQuality placeholder reads "e.g. 65-80; empty: none". That example matches the validator's digits-dash-digits form, so people see the range syntax without hovering for the tooltip.